On JACK, the kernel's "Midi Through" loop-back still appears among the MIDI ports, because the ALSA bridge shows it under the a2j client. That is wrong: it is not a controller. It must not count as a connected controller or echo the lamps back in. It is already hidden on ALSA, and it should be hidden on JACK too.

Today, for JACK names, midi_port_name splits the name at the first colon. It drops the port if the client belongs to us, and otherwise returns the part after the colon. The ALSA branch hides the kernel's Midi Through port. The JACK branch has no such check, so "a2j:Midi Through [14] (capture): Midi Through Port-0" gets through as an ordinary port. The bridge's port names follow the pattern "ALSA client [id] (capture): port".

I'll keep the client and the port as two named views. When the client is "a2j" and the port starts with "Midi Through [", the result is nullopt. I match on that prefix with the bracket, not on a substring, so that a device like "USB Midi Through [24]" stays listed. The comment in the header gets the same note. Tests should cover the capture and playback loop-back being dropped, and the USB look-alike being kept.